Today the control session waits for the server-issued client id to reach disk, fsync included, before it requests ferrows, so a slow disk holds up getting connected. The id should be saved without anything waiting on the disk. Tests that remove their temp folders must still not race with a save that is still in flight.

The file I am touching is an end-to-end engine test. Its IdDir fixture just calls fs::remove_all on the temp folder in its destructor. Once the client id is written in the background by save_client_id_soon, the last session's save can still be running when the fixture tears the folder down. It could then recreate the folder after the removal, or fail partway. So the destructor has to call wait_for_client_id_saves before removing anything. That blocks until every queued save has been written or has failed. I want a clean wait, not a sleep or a retry loop, because the pending-save counter gives an exact point at which the work is done.

The same wait goes into the sibling fixtures: the engine run IdDir, the startup TempHome and the session test that removes its own folder. Any assertion that reads the file straight after the session has to poll instead. That means eventually in the run test and a bounded saved_id loop in the session test. A new session test holds fsync through an interposed override and pins down that ferrows are still requested while the save is stuck.